The ternary that builds the "required version" string in versionRefusal does not follow the formatting the rest of the sources now use, so the formatter keeps reflowing it. Rewrap it to the project style so formatting passes stay clean. The refusal text must not change.

In versionRefusal, when checkVersionRange reports a mismatch, the required text is check.lower, a dash and check.upper if compareVersion finds the bounds different, and otherwise check.upper alone. That is appended after the tooRecent or tooOld prefix, "Current version : " and "\nRequired version : ". The logic is fine. Only the layout is wrong: the condition sits on one line and both branches are indented under it, which the project's formatter rewraps. Other sources are being brought to the same style, for example constructor initializer lists joined onto one line.

I am only reflowing: the condition, the branch order and the concatenation stay exactly as they are. I will not restructure it into an if/else just to make the wrapping look nicer. Since this is whitespace only, the existing refusal tests, which compare message box text against versionRefusal for old drivers and for old or newer libraries, should still pass and confirm the output is unchanged.